The input-region code and the shape code each carry an identical private helper for deciding whether a rectangle list matches the last one sent to the X server. I want one shared comparison so the two can't drift apart and any fix happens once.

Right now input_send_region and shape_apply each build a rectangle list and skip the X request when region_sent is set and the list equals last_region. Each file defines its own static same_region for that check. Both check that the sizes match and then compare x, y, width and height one element at a time. The copies are character-for-character the same, which invites divergence. The box helpers module already holds the pure rectangle functions such as box_clip and box_hover, so the natural home is a boxes_equal declared in its header and defined next to box_hover. The header then needs <vector>.

I keep the semantics exactly: same order, exact field equality, no tolerance and no set comparison. The early-return condition in both callers is otherwise left as it is. I considered an operator== on Rectangle, but that would touch the raylib type globally, which is more than this needs. A test should pin down that lists of different length differ, an empty pair is equal, a single differing field makes it false, and reordered identical rectangles count as different.